The help for the CCH `--reference` option says the reference is "a unit's source or an event source". It never says that a unit can also be picked by its name. Users reading `--help` cannot learn that form. The help should list every form the option accepts.

Right now `ViewOptions::AddTo` registers `--reference` with the help string "CCH reference event source (a unit's source or an event source)". That text describes only source identifiers. The reference lookup probably also matches a unit's name, and I still need to check that in the code that resolves `reference`. If it does, the help undersells the option, and users will spell out sources they don't need to.

The fix is only the help string. I'll rewrite it to name all three forms: an event source, a unit's source, or a unit's name. I'm putting the plain event source first, since it is the most direct reference. The option's type, its target `reference` and its lack of a validator stay as they are, so parsing doesn't change. Any docs or README examples that repeat the old wording should get the same update. A test needs only to confirm the help output contains the new text, and that a unit name given to `--reference` resolves the same way as that unit's source.